The traffic simulator keeps private copies of everything it knows about the Karvel station: port and line state codes, the event codes it emits, the board flag bits, the layout of state memory (channel, selector and board blocks, queue and hold buffers, buffer size, logical numbers), the key codes for digits and lift, and the 256-byte block size. The monitor and event log spell out the same values separately. A correction in one place silently leaves the others wrong. The simulator should use the one shared description of the station, so that all parts agree on every code and address. Its behaviour must not change.

Right now the simulator's anonymous namespace is its own small reference manual. It declares port codes from idle 0x00 up to announcer 0x60, with off_hook_from at 0x40. It declares line codes, the event bytes 0x81 to 0x93, and board flags 0x80, 0x01 and 0x10. It hardcodes addresses such as channel_blocks 0x3007, selector_block 0x3900, board_block 0x3A00, the queue offset 0x30, the hold offset 0x50 and logical_numbers 0xB580. It also carries its own key_digit that maps 0x11..0x19 to 1..9 and 0x1A to 0. Block addresses come from a literal 256 times the block number, in write_port, write_line and write_channel and in the in-service checks against the window. The monitor and the event log screens hold parallel literals for the same things. Nothing ties these copies together, so a fix in one can leave the others disagreeing.

My plan is to keep the simulator's short local names, port_code, line_code, event, board_flag, channel_blocks and so on, and have each one refer to the shared facts. Namespace aliases do this for the code groups, and constexpr ints bound to the facts values do it for the rest. That keeps the body of the traffic logic almost untouched. I prefer this to rewriting every use site as facts::karvel_..., because it would bloat the call code and mix a mechanical change into the logic. key_digit becomes a one-line wrapper over the shared key-code function, and lift_key takes the shared lift value.

The shared event set uses more descriptive names, so seven call sites have to follow them. event::calls becomes port_calls, ended becomes call_ended, and line_ended becomes line_call_ended. These appear in dial, end_talk, give_up, answer, end_city_call and city_unanswered. The bytes emitted have to stay 0x85, 0x87 and 0x8D, and I still need to check that the shared values really are those. The board flags and lift_key change type from uint8_t to int, to match the other consumers. Anything that stores them into a byte should still go through byte() or an explicit narrowing. I will look over their uses for a stray implicit conversion.

Addresses need care. The in-service reads move from karvel_window + 256 * p to the shared block-address helper. I have to confirm that it yields exactly that sum for the port and line numbers used here. The monitor's in_service_address masks with the window mask, and a helper that masks differently would change which byte is read. Within the ranges used, ports up to port_total and line blocks capped at most_ports of 48, masking should make no difference, but that is worth verifying rather than assuming. The writes keep using the block size times p or the block number, with channel_blocks added for channels.

The comment about ports up to 48 and seven channels stays as it is, because most_ports and most_channels remain local limits of the simulator, not station facts. dial_time_out_ms is also simulator behaviour and stays local.

A test should pin the simulator's output byte for byte. Run a fixed-seed scenario and compare the memory image after write_port, write_line and write_channel, and the sequence of emitted events, against what the old constants would produce. Separately, assert that each shared constant equals the value the simulator used before: 0x3007, 0x3A40, 0x30, 0x50, 8, 0xB580, the event bytes, the flag bits, and the digit mapping including -1 for codes outside the digit range. Then any future edit to the shared facts shows up as a deliberate test change.